When the batch tool is closed and reopened, it forgets everything: the window size, the folder the file dialogs start in, and the word-list files loaded into the boxes. Users must pick these again every time. The tool should bring them back on its next start.

Today `lastFolder` is a public member of `QtFileDialogs` only. The batch window holds its dialogs through the `FileDialogs` interface in its context, so it cannot read or seed the starting folder without a downcast. To restore the folder at startup and save it on close, the window needs to reach it through the base type. I am moving `lastFolder` up into `FileDialogs` as a plain member. That is simpler than adding virtual getters and setters. The test double then gets it for free as well, so a test can set it and read it back.

`QtFileDialogs` keeps updating the field through `remember`, and it now writes into the inherited member. I still need to check that `remember` and the dialog calls build cleanly against the moved field. A test should set `lastFolder` on the test dialogs, restart the tool, and confirm the folder comes back from the tool's own settings file.